After the window lays out the board again, for example on a resize, every prepared square picture is discarded. It is only rebuilt when a move first needs it, so that first move pays for composing pictures and can stutter. The pictures should be ready before the player moves, built while the window is idle, without reading any file again.

Today Relayout recomputes sizes and calls squarePictures.DiscardAll(). BuildSquarePicture then fills each entry lazily during painting, so the cost lands on whatever paint first shows a piece. I want to build the pictures ahead of time, but not all at once inside UpdateLayout. Doing them all there would stall the resize just as badly. I'll add a BoardView method that builds exactly one unbuilt picture, walking codes 1 through PICTURE_COUNT against squarePictures.built. It returns true if it built one and false when none is left. It also returns false when pictureSize is not positive, because there is no layout yet. It passes a null context, so BuildSquarePicture has to cope with that; I still need to check that.

GameWindow gets a QTimer that UpdateLayout starts with a zero interval, so it fires whenever the event loop is idle. Each tick takes game_.DrawingLock(), since the pictures are shared with painting, and stops the timer once the method returns false. A later relayout simply restarts it. The screen-resources test should wait until every entry in built is true and confirm that the named-picture reads did not increase.